After the main frame starts, the six channel slots are not tied to their ribbon check boxes, so toggling a channel in the ribbon cannot reach the right slot. Each slot should know its ribbon command id, in slot order, from startup onwards, even when the database is unavailable.

Today the CMainFrame constructor registers itself with global_ through SetMainFrame, then sets the title and builds the status bar and the image control. Nothing gives the channel slots held by CGlobalObject their command ids, so CommandId keeps whatever default the slot has, and no ribbon command can be mapped back to a slot. The ribbon ids for the six slots are 32790, 32793, 32794, 32795, 32792 and 32796, in slot order. They are not sequential, so I can't compute them from the index. I'll keep them as a constant on CMainFrame and bind them in a small private helper called from the constructor right after SetMainFrame. That keeps all ribbon knowledge in the frame and out of the global object.

The loop runs over channelSlots.size(), so the array has to match ChannelSlotCount. That needs a look, and probably a static_assert. The startup test without the base database should then check each slot's CommandId against the list in order. It should also check that TrackId is still -1, because binding must leave track assignment alone.